Matching a port to its catalog images is written out inline in the inventory code: the adapter key is built, shown on the console, checked against the key size and used to read the catalog. This is probably needed by more than one caller, so each copy can drift on the key format, the long-PSID rule or the console line. The out-of-memory exit is also written out at each allocation site, and the copies already differ. One catalog-matching path and one fatal allocation message are wanted, so every caller behaves the same.

Today attach_catalog formats the vendor, device, subsystem ids and PSID into a fixed char key[ID_TEXT_LEN] with snprintf and prints "pciIdString-------------->". It fills the sub_dev_id_new and sub_ven_id_new globals, clears the catalog, and calls read_NIC_FW_xml_file only when the formatted length fits the buffer. Otherwise found stays 0 and a warning is logged, because a cut PSID could match another board's images. Passing a null psid to %s is also not defined. zero_alloc prints its own "FWUPG_ERROR: out of memory (%d)" line with errno and exits with 1. At least one other site prints the same text without errno.

I want to move the key building into a catalog-side helper, attach_catalog_images. It builds the key as a std::string and returns -1 when the key does not fit key_size. That lets this caller keep its warning, and it lets other callers share the same rule without each re-running snprintf. Building the key at full length, rather than into the fixed buffer, makes "too long" an explicit size check instead of a return value of snprintf. The helper also sets nic_count from the row's position in g_ninfo, fills the two sub-id globals, and clears the records itself. The console line stays capped at key_size - 1 characters, as the fixed buffer capped it before. The line is printed before the read because the read ends the process when the catalog is missing. For memory, zero_alloc calls a shared fatal_out_of_memory, declared [[noreturn]] in console.h, so the message and the exit status stay the same.

Tests should cover a key of exactly ID_TEXT_LEN - 1 characters, which is read, and one character longer, which gives no records and the warning. They should also check that the records are cleared in both cases, that the printed line is truncated, that a null psid does not crash, and that the fatal line carries errno, file and line.